The command-line grade tool ignores the data-directory option when it looks up feedback stroke data for grading. It should grade against the stroke files in the directory the user passes, in the same way the coverage tool and the drawing canvas resolve their data files.

Today `Run` calls `TakeDataDirOption(args)` and then `GradeCardStroke` with only the index and data file names taken from `StrokeDataFor(order, type).feedback`. Nothing passes the chosen directory down to the lookup. The option is probably recorded in some process-wide place that the grading path no longer reads. Elsewhere the data directory is being moved into an `Environment` value. The coverage tool builds one, fills it through `TakeDataDirOption(args, environment)` and hands it to `CLesson`. The canvas passes `canvas.Env().searchPath` into `GradeCardStroke` and `StrokeGetsFeedbackPen`. So `GradeCardStroke` takes a search path now, and this tool has to supply one as well.

I do the same here. I make a local `Environment` in `Run`, let `TakeDataDirOption` fill it, and pass `environment.searchPath` to `GradeCardStroke`. I am not adding a separate global, because the other callers already thread the value through explicitly. When no data-dir option is given, the default search path of `Environment` applies, and that default still needs a look. A test should run grade with a data directory that holds the feedback files and check that the printed grade comes from those files.